Sending error reports through the error handler's own TransmitMail, rather than through the error dialog, has no test coverage. Nothing checks that it can be called more than once in a row, that each call actually delivers a message over SMTP, or that the error dialog, which it relies on for the mail connection, is not left loaded afterwards. A stray loaded dialog, or a second send that silently fails, would go unnoticed. What is wanted is a test showing that two consecutive TransmitMail calls each deliver their own report and leave the dialog unloaded.

The SMTP mailer tests already have a fixture that starts a recorded server and exposes what the client sent (clientBytes) and which prompts appeared (prompts). So far they drive the mailer directly. The handler's TransmitMail path is different: as I understand it, it borrows the connection owned by the frmError dialog, loads that dialog's window without showing it, sends, and then unloads it. The risk is the cycle. If the unload leaves stale state, or the dialog stays loaded, a second send could break or leave a hidden window behind. That is the behaviour I want to pin down.

I am adding the test to this file rather than writing a new dialog-level test, because the recorded server and the byte capture here already fit the job. The handler is built the normal way, through createClsErrHandler wrapped in trapwell::ErrHandler. It is set to aeSMTP against 127.0.0.1, with a sender and a "mailto:" recipient. Its settings come from a user-scope INI QSettings under "Halvorn": EmailSettings is "False" and EmailFlag is "True". I clear that store at the end so later tests do not inherit it. For the includes, I need the handler factory header, the dialog header, the trapwell errhandler header and QSettings. The test target probably also has to link against the core and dialogs code, which still needs a look.

The assertions are as follows. After each call, frmError::instance().isLoaded() is false. The "Composed Error Email in SMTP." prompt appears exactly twice. The captured bytes contain the RCPT TO line for to@example.com twice, and both report bodies are present. I match the RCPT line in the exact form the mailer emits now, with two spaces after the colon, which is probably left over from stripping the mailto prefix. Counting the RCPT lines, instead of only checking that something was sent, is what catches a second send that quietly reused a dead connection.